The audio library loader can only reach libFLAC's decoder today. Streams open the library by the soname the build found and bind the decoding entry points, but nothing exposes the encoding side. That means nothing in the project can write FLAC output without linking libFLAC directly, and linking directly is what the runtime loading exists to avoid. I want the same lazily opened libFLAC to also give access to the stream encoder. It should work the same way the decoder does: it holds the library open while encoding, it behaves gracefully when the library is absent, and it uses the same build-time soname.

The loader opens libFLAC through OpenFlacLibrary. That function builds a Loaded<FlacFunctions> from LENTOK_FLAC_SONAME and binds the decoder symbols, such as FLAC__stream_decoder_process_single, FLAC__stream_decoder_get_state and FLAC__StreamDecoderInitStatusString, but only when library.IsOpen(). It then hands the result to Finish, which returns an AudioLibrary. The file's header comment says each stream keeps its library open while it decodes, and that reopening an already-open library is cheap. Nothing in the file resolves any FLAC__stream_encoder_* symbol, so an encoder has no way to reach libFLAC.

I could add the encoder pointers to FlacFunctions. I'd rather not, because every decoding stream would then bind encoder symbols it never uses. Instead I'll add a separate FlacEncoderFunctions struct and a separate OpenFlacEncoderLibrary. Each one is a Loaded instance on the same soname, and the header comment already promises that opening twice costs next to nothing. The new function follows the decoder's shape exactly: it binds only inside the IsOpen() check and returns through Finish with LENTOK_FLAC_SONAME. That way a missing library is handled the same way for both.

The encoder needs these entry points: new and delete; the setters for channels, bits per sample, sample rate, compression level, blocksize, max LPC order, max residual partition order and total samples estimate; init_stream, process_interleaved and finish; get_state; and the two string tables, FLAC__StreamEncoderInitStatusString and FLAC__StreamEncoderStateString, so errors can be reported in words. The two string tables are arrays, not functions, so I need to check that Bind handles data symbols the way it already does for the decoder's init-status table. FlacEncoderFunctions and the declaration of OpenFlacEncoderLibrary have to go into decoding/audio_libraries.h, with pointer types matching libFLAC's signatures. I'll also update the header comment to say "decodes or encodes".

A test should open the encoder library and confirm that every member is bound when libFLAC is present. It should also encode a short buffer through init_stream, process_interleaved and finish, and check that the output decodes back to the same samples. Finally, it should confirm that opening with an unavailable soname reports the library as missing rather than crashing.